When the process dies of a signal such as a bus error, nothing can reliably report where the log file is, so the crash message cannot point the user or support to it. The existing path query takes a lock and builds a string, which a signal handler cannot do. The logging code should offer the log's full, absolute file name in a form a signal handler can read without locking or allocating, and only while logging is running.

Today the log module keeps its state in a LogState behind a QMutex. path() locks that mutex and returns s.file.fileName() as a QString, and only while s.active is set. Neither step is allowed in a signal handler: the lock may already be held by the thread that faulted, and allocation is off limits. So a crash handler, probably one reached from a bus error like the spoiled database index case, has no way to name the log file. I want a noexcept accessor that returns a plain const char* or null. start() fills a fixed 4096-byte static buffer with the encoded absolute path, taken through QFileInfo so a relative name still means something after a crash. An atomic pointer is set only after the bytes are written, and the handler reads that pointer. The buffer is never freed, so no lifetime question comes up.

For edge cases, a name that encodes to nothing, or to 4096 bytes or more, is left unpublished and the accessor stays null rather than handing out a cut-off path. Before the buffer is rewritten, the pointer is cleared first. stop() clears it before it restores the previous message handler. A test should check that the accessor is null before start(), returns the absolute file name after start(), and is null again after stop().